Pasting chart data from the clipboard has two faults. A table with only one column, pasted with all columns wanted, stores a group of zeros that the user never pasted. When the table has fewer Y columns than the data type needs, no message is shown unless every caller remembers to show it. The paste should store nothing for a one-column table. It should also warn the user itself, with the "Insufficient number of columns for this data type" box. Text with no numbers, pasted when groups are wanted, should give that same warning.

Today ReadClipboardColumns computes the Y columns found as Columns() - 1, clamped to 0. It reports InsufficientColumns only when groups exceeds that and the table has rows. With no rows it returns NothingToStore. When YColumns() is 0, it sets groups to 1 and fills y with zeros, one per X value. PasteDataFromClipboard just passes the result back, so showing kInsufficientColumnsMessage is left to whoever calls it.

I'll drop the clamp, so text with no numeric line finds -1 Y columns. Then any positive groups request fails as InsufficientColumns, even when there are no rows. A request of 0 still falls through to NothingToStore. The zero-fill branch goes away: Rows() == 0 or YColumns() == 0 both return NothingToStore, and the out-parameters stay untouched. I'll show the message box inside PasteDataFromClipboard, not in ReadClipboardColumns. That keeps the text parser free of UI and easy to test on plain strings, while every clipboard paste gets the warning. The header comments need updating to match. The enum note should say PasteDataFromClipboard shows the message. The requirement becomes a QApplication, since a box is shown. Any caller that currently shows the message itself probably needs a look, so the user doesn't get it twice.

A test should put "1 2\r\n3 4\r\n" on the clipboard and ask for 2 groups. It should expect InsufficientColumns and exactly one vbOKOnly box with the exact prompt, and x should be unchanged. Parser tests should cover two cases: a one-column table now gives NothingToStore, and numberless text with groups above 0 gives InsufficientColumns.